Every LDAP tree is bound and secured with the settings' shared credentials. A tree that comes from a saved connection with its own bind and security needs to keep its own password once the user gives it, so it is not asked for again and is not mixed up with another tree's.

Today LdapTree holds its LdapTreeSetting, an LdapSession and the canonical base DNs. Nothing on it holds a credential, so whatever binds a tree probably draws on the shared LdapSettings. LdapTreeSetting is gaining an optional shared access pointer, so a tree can be bound otherwise than the rest. That tree then needs somewhere to keep the password the user enters. I put a KeptPassword on LdapTree itself, next to its session, rather than in the shared settings. Each tree then keeps its own password, and it lives as long as the tree does. The setting stays a plain description with no password in it.

For a tree without access of its own, the field stays empty and the shared password applies. I still need to check that the session setup, reconnects and password prompts read this field when access is set, and what happens when it is cleared or the tree is removed. A test should pin two things down. Two trees with their own access keep separate passwords, and a tree without access still uses the shared one.